The comment on OpenSubQuery says only the parameters whose names the subquery text uses are copied in. That probably misdescribes how the subquery sees the outer query's parameters. Implementers and callers need the contract stated accurately: copies of the parameters, found by ":name" markers.

Today the comment on the abstract OpenSubQuery says that the parameters of params whose names the text uses are copied into the subquery. The overriding declaration in the other class repeats that wording. As I read the copying, the subquery gets copies of the parameters of params, and its ":name" markers resolve to outer parameters of the same names. A filter based on which names the text uses is probably not part of it. Callers who rely on the old wording may think unused parameters are dropped, or that the text is scanned first. I still need to check the implementation to confirm this.

I am restating the contract rather than changing behaviour to match the old comment. The rest of the comment stays the same: params is not owned and may be nil, errors propagate, and the base version raises 30088. Both declarations need matching wording. A test should pin down that a ":name" marker in the subquery picks up the outer parameter's value, and that a nil params is accepted.